When a computer name given on the command line is invalid, the error message echoes the entire name, however long. The browser limits names to 260 characters, but the command line has no limit, so a huge argument gives an unreadable message. Long names should be shown shortened, with an ellipsis marking the cut.

InvalidComputerNameText currently wraps the name in quotes and appends "is not a valid computer name." It copies the whole name in. That was fine when only the computer browser fed it, because the browser caps names at 260 characters. The command line now reaches this text too and can pass anything. I'll cap the shown part at 260 characters, the same limit as the browser, so browser names still appear in full. I'll add "..." only when something was actually dropped.

I'll cut with CutToChars from core/ServiceRow.h and not with a plain substr. That is probably because it counts characters and not bytes, so a multibyte UTF-8 sequence isn't split. I should confirm its contract. The truncation check compares the byte sizes of the shown and original strings. That works as long as CutToChars returns a prefix. Tests should cover three cases: a 260-character name shown whole with no ellipsis, a longer one cut with "...", and a non-ASCII name cut at a character boundary.